Some windows, among them the calendar, the combo wheel, the suggestion chooser, the shift grid, the deletion screen and the message box, answer the help icon by the same rule as the keyboard icon. So on windows that ignore the keyboard, help does nothing. On the message box, help is treated like an answer to the question. Each of these windows should have a help icon that simply shows its help page, whatever its keyboard icon does.

Right now Forma holds a single ReglaIconos, iconos_, set through FijarIconos and read through Iconos(). The toolbar handler, Atender, uses that one rule for both the "teclado" and "ayuda" commands. A window that sets Ignorar so the keyboard icon stays inert therefore also loses its help. frmMsgBox uses Respuesta, so its help icon is taken as an answer. The real need is a second rule that applies only to help. Switching those windows to Alternar would not work, because that would turn their keyboard icon back on.

I'm adding ayuda_ together with a flag, ayudaPropia_, plus FijarIconoAyuda to set it and IconoAyuda() to read it. IconoAyuda() falls back to iconos_ when no separate rule was set, so every window that never calls the new setter behaves as it does today. I chose a flag over a sentinel enum value so that ReglaIconos stays as it is. Atender then picks IconoAyuda() for "ayuda" and keeps Iconos() for "teclado". The affected windows each call FijarIconoAyuda(Alternar) in their constructor. Tests should check that help on frmCalend or frmCombo shows the page while the keyboard icon still does nothing. They should also check that help on frmMsgBox never closes it with an answer, and that a window without its own help rule still follows its single rule for both icons.